The header and source for the file-replacement code do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some lines run too long. Both files should be brought into line so that a formatter run leaves them untouched and later diffs stay clean.

In the ReplacementFile declaration, the trailing comments on the destructor, finish(), commit() and target_ sit one space after the code. That is also true of the closing namespace brace in the source, and of largestLinkChain. The style wanted is probably the formatter's usual two spaces before a trailing comment. In the source, the two stat-and-check conditions in protectionError and the writeMessage call in open() run past the column limit. I break each one at a logical operator or after the opening parenthesis, rather than shortening messages or renaming anything.

This is whitespace and line-breaking only. No declaration, signature, condition or message text changes, so behaviour stays the same. The aligned member comments keep their relative alignment at two spaces. No new test is needed. The existing tests should still pass, and running the formatter over both files afterwards should produce no further changes.